Every place in the GTK host that hands work to the application's sink repeats the same few steps. It fetches the sink, gives up if there is none, marks that a callback is running, makes the call, then clears the mark. The accessibility tree does this four times, and the top-level window's handlers do it again. With that much copying, one call site can easily miss the enter/leave bracketing that keeps destroyed windows alive during a handler. The wanted outcome is that every sink call from these places goes through one shared path. Behaviour should stay as it is, and the code should be shorter.

In AccessibleTree, Refresh, Click, Focus and Edit each call m_host.Sink(), return false if it is null, call EnterCallback, invoke a HostSink method with m_top and its arguments, call LeaveCallback, and return the result. Refresh also returns early when m_valid is already set and stores the describe result in m_valid. That enter/leave pairing is what lets GtkHost hold off freeing a retired window while a handler is still on the stack, so having it copied by hand in each place is the risk. GtkTopLevel has its own CallbackScope RAII helper doing the same job. The host is getting a CallSink that takes a member-function pointer plus arguments and is documented as returning false when nothing was called. I route every one of these calls through it, rather than moving CallbackScope into a shared header and keeping the null checks at each call site. That way the check, the bracketing and the call live in one place.

For the accessible tree this shrinks each method to a single CallSink call with m_top as the first argument. Refresh still skips the call when m_valid is true. It should also still leave m_valid false when there is no sink, which relies on CallSink returning false in that case, so I'll look at that against the GtkHost definition. The Edit arguments have to reach the sink unchanged, including the std::string and the select flag, and CallSink's forwarding needs a look to confirm that. A test should pin down three things: with no sink, Click, Focus, Edit and Refresh return false; the sink's result comes back from each call; and the callback depth is back to zero afterwards.